A Hausdorff computation or within-threshold decision on large or hard shapes can run for a long time, and a caller has no way to cancel it once it has started. Callers such as interactive tools need to abandon a long search partway through. When they do, the call should end with an "interrupted" error rather than return a partial distance as if it were a real result.

Today certifiedHausdorff and decideWithin, and their fill counterparts, run the whole search. They measure every segment in enqueueSegments, then keep refining until the answer is decided or the queue runs out. Nothing outside can stop them. I'll give the header entry points an optional pointer to a KeepGoing question, null by default so existing callers compile unchanged, and carry it in Goal. Asking on every refinement would cost too much, so the search only asks every kRefinementsPerQuestion steps, and once it is told to stop it remembers that. Stopping during refinement just returns the interval found so far, which is still correct, only wider than asked for. Stopping while segments are still being queued is different: nothing is known yet, so the result has to be [0, infinity] and not converged.

The public API shouldn't pass that interval on as if it were a real answer. A wrapper there records whether the question ever said stop, and if so throws Interrupted. Tests should cover three things. A question that says stop right away should make hausdorff and within throw. A question that always says keep going should give the same results as passing none. And calling the internal functions directly with stop should give an interval that still contains the true distance.